The writer tables and the name-pinning trick live only inside the writer test file. That file builds S, T and J in its own fixture, and it pins a FIFO's name with a local helper. Other host tests that want to exercise the same writers would have to copy this setup, and the copies would drift apart. The tables, and the way a path is made unremovable, should come from the shared host test header. That way every test sees the same data and the same behaviour.

Today EveryWriter::SetUpTestSuite builds S with 3000 rows, T with 140000 and J, S joined with itself on key {1, 0}, using a private static Table helper. That helper checks AddIntColumn with EXPECT_GT and always returns the table ID, even when a column failed. PinName sits as a free function in the same file. It unshares the mount namespace, makes "/" recursively private and bind-mounts the path onto itself. RunCell calls it when a writer removes_name and the target is a pipe. None of this can be reached from another test, so I'm moving it into the q7host header next to WriterTables. That struct already describes these three IDs.

In a header the helper can't use gtest assertions without dragging gtest in. So the table builder returns the first negative code it receives, and otherwise the table ID. The caller then asserts all three IDs are positive. This is stricter than before: a failed column now fails the setup, where it used to only flag an expectation and carry on. I keep the values formula i * 7919 % 100003 and the comment that T is two parts wherever there are several workers, so the data stays identical. I mark everything inline because the header is header-only. It needs sched.h, sys/mount.h, cstdint, and host_test_support.h for AddTable and AddIntColumn. PinName's comment should point at HostWriter::removes_name, since that flag is why the pin exists.

The call site in RunCell becomes q7host::PinName, and the fixture's setup shrinks to MakeWriterTables plus the loop of checks. For tests, the existing EveryWriter suite should still pass unchanged. A cell should still report skipped when PinName isn't permitted, because unshare or mount fails without privilege.